Korva's settings remember the start page, the default zoom and the search engine. They do not remember whether a start should reopen the tabs of the last run or show the start page. Users want to choose this in the settings panel, and the choice must survive a restart like the other settings. Settings files written before this choice existed must still load. In that case the choice defaults to continuing where the user left off, so existing profiles keep the behaviour they had.

Today `ayarlari_coz` validates and reads `baslangic_sayfasi` and `yakinlik` from the settings JSON. It treats `arama_motoru` as optional and falls back to an empty string. `ayarlari_yaz` writes those same three keys next to `surum` 1. `ayarlari_degistir` clamps the zoom, then returns early when nothing differs from `ayar_degerleri`. The new `oturumu_surdur` field on `Ayarlar` defaults to true, but it is neither parsed, written nor compared here, so a click in the panel would change nothing on disk.

I'll follow the pattern the search engine already uses. The key is optional: if it is missing, the value is true, which matches the struct default and the documented behaviour for old files. If it is present but not a boolean, the whole file is rejected, the same way a malformed `arama_motoru` is rejected. I keep `surum` at 1 rather than bumping it. The field is purely additive, and a version bump would make older files look foreign for no gain.

The early-return comparison in `ayarlari_degistir` must include the new field. Without it, switching only the start choice would look like no change, and the write would never be scheduled. That is the easy edge to miss. A test should do three things. First, open the settings panel and check that "Kaldigim yerden devam et" is marked by default. Then press the start-page button and check that both labels flip. Finally, force a save and confirm the choice is kept in the settings file. Loading a file that lacks the key should still yield true.